When a file has a video track that never shows a picture, seeking back to the start does not bring the reported position back. After reaching the end it stays stuck near the end, so replay and rewind look broken. The position should follow the sound back after a seek, and playback should reach the end again.

On a flush, DecodeAudio clears HasAudioClock and sets ResetPositionFloor only when VideoStream < 0. The floor probably keeps the position from going backwards. With a video stream present, the floor is never reset, even when no picture has ever been shown and the sound's clock is really the position. So after a seek back the position cannot drop. I want to reset the floor also when no picture clock exists. HasPictureClock currently takes ClockLock to read HasScreenPicture. Calling it from the audio decode thread on every flush adds lock contention with Refresh. So I'll keep an atomic PictureShown, set next to HasScreenPicture in Refresh, and make HasPictureClock a lock-free read of it.

The existing test of a never-decoding video track already plays to the end. I'll extend it: clear the recorded states, Seek(0, 0), Resume, then require CurrentPosition to drop below 1000000 within 10 seconds, and require psEnd to be seen again within 30 seconds.